The panel's typography and symbol helpers live in a panel-specific style namespace, yet they are general and other parts of the app need them too. Make them a shared, app-wide style that isn't tied to the panel. Keep the panel-only section header with the panel widgets. The panel must look and behave exactly as it does today.

At present panelwidgets includes panelstyle.h, and PanelButton picks its font through PanelStyle::font, using Caption for the Small size and Body otherwise. The section header builder also sits in the PanelStyle namespace. It makes a row with a zero-margin QHBoxLayout. The row holds an upper-cased Caption label in DemiBold with 0.5 absolute letter spacing and the object name "sectionTitle", made secondary, followed by a stretch. That header is the one panel-shaped piece in an otherwise generic style module. As the module becomes a shared Style namespace with its file renamed, the header should move out.

I'm moving sectionHeader into panelwidgets as a free function built on Style::font, Style::label and Style::makeSecondary, with the body unchanged. QHBoxLayout now has to be included here instead of in the style file. The header needs a matching declaration in panelwidgets.h. Callers in presetssection and controlsections switch from PanelStyle::sectionHeader to the plain sectionHeader. Every other PanelStyle:: use becomes Style::. A test should pin down that the header keeps its object name, its upper-cased text and its secondary colour, and that button fonts still follow the chosen size.